A second run of the engine in the same process still sees input from the run before it. The console fallback reuses the CPT profile that the earlier run named, and a null value on the pile-data line takes that position of the earlier line. Every run should start from the state of a freshly loaded library, so its results never depend on what ran before.

Today the pass driver clears only the records that the passes compute, using a local reset template that copies a static empty value over each record. The input-side shared records are left as they were, so PileInput, AnalysisOptions, CptProfile, RunFiles, PileDataValues and the rest carry over into the next run. That is why a console-fallback run picks up the earlier cpt file name, and why the null value takes what the previous line held. I want one function that puts every shared record back to its load-time state, and it probably belongs at the entry of a run.

I'll hoist the reset into records.hpp as reset_record, doing destroy_at and then construct_at in place. A static empty copy per type is wasteful for records holding vectors, and construct_at gives exactly the load-time zeros, empty texts and empty lists. The computed-state clearer then calls reset_record too. The entry point still needs a look so that reset_shared_records runs before names.dat is read.

The tests should pin down two things. A console run after a run that named a CPT profile gets point_count 0 and a blank cpt_file_name. A null pile-data value reads as 0 whatever an earlier line held.